The importers fill the title table Z and the sample depth columns of E using bare numbers such as 14, 15, 51, 54, 45, 6 and 1 and 2. Each file also keeps its own private names for a few of these slots. When two files write or read the same cell, nothing ties them together. Give the shared cells one agreed set of names that every importer and the dialog use, so that a layout change only has to be made in one place.

At title line 15, StoreTitleLine splits lines 14 and 15 of Z into three fields each. It copies latitude into Z from cell 51 on and longitude into Z from cell 54 on, using kLatitudeCell and kLongitudeCell, which are local to this file. The source lines 14 and 15 are bare literals. The field-test readers write the survey, boring, date and engineer cells as raw indices. The import dialog reads Z[45] and E(0, 1)/E(0, 2) the same way. These are all the same cells, but nothing states that, so a typo in one file would go unnoticed.

I'll use one shared header, included where needed, that names the title cells, the two source lines and the top and bottom sample columns. I'll drop the local constants here so there are not two definitions of the same thing. The trigger check s.row == 15 keeps its literal. Cells like Z[3] and Z[12], which the field-test readers write, can stay as literals for now. The shared values have to equal the current literals: 51, 54, 14 and 15 in this file. A test should load a title block whose lines 14 and 15 hold degree, minute and second fields, and check Z[51..53] and Z[54..56] byte for byte. The dialog's cell table shows 51–56, so it should also show the same values.